A voucher record's amount is decoded and printed, but nothing keeps it. Later checks therefore cannot compare the voucher against the document it refers to. The decoder should keep the last non-fiscal voucher's COO, GNF and amount in cents so those checks can cross-reference it.

Today Voucher reads the 12 digits with d.Digitos(12) and passes them straight into ValorBrancos for display. The raw digits are thrown away, and no record of the voucher survives past ItemEmPasso. Other records are gaining consistency checks (subtotals, adjustment cancellations, payments against the total, additional coupons against their coupon). These need the amounts of earlier documents, and the voucher is one of them.

My plan is to hold the digit string in a local first and keep ValorBrancos on it as before. Then I store {COO, GNF, ValorDigitos(digitos)} into DocumentosMFD().ultimoNaoFiscal, reading COO and GNF from e.Contadores. This needs the cupom_fiscal.h include, probably for the struct type. I use the raw digits rather than re-parsing the blanked text, because that keeps cents exact. A short or garbled field would make ValorDigitos give a wrong amount; any check that reads this probably needs to guard for that. A test should decode a voucher and assert that the stored COO, GNF and cents match, and that the printed value is unchanged.